Each time the production dialog is opened, it starts fresh. The next serial number and the good/bad counters are lost, so an operator who closes and reopens it loses count and risks writing a number twice. The dialog should pick up where it left off, with ticked ports and the verify setting kept current.

Today Tmain::OpenProductionDialog creates a new ProductionDialog with WA_DeleteOnClose. Closing it runs the destructor, which cancels any run, answers its questions No and records its chips. Everything the dialog keeps in memory goes with it, including m_good, m_bad and the next serial shown. I plan to have Tmain keep one dialog for the window's whole life and reopen it. That is simpler than copying the state out and back into a new dialog each time. The catch is that closing no longer destroys the dialog. The cancel-on-close logic therefore has to move into an override of done(), with the shared part pulled out into StopPorts so the destructor can still use it. Ports that have been cancelled cannot run again, so done() also deletes them, builds fresh rows for the chosen ports and turns the settings back on.

The port list is currently filled once, in the constructor. I will move that into ListPorts and call it from showEvent. The first time, it ticks the writer page's port. After that it keeps whatever ports were ticked. showEvent also resets the verify box from the page. For tests, I want to check that after reopening, SerialNextEdit shows the number after the last one used and the counters are unchanged. The mid-run close test should now check that the dialog is no longer Running and no longer visible, instead of waiting for it to be deleted.